Dropping files onto the main window silently moves them into the claims folder, so the originals disappear without the user being asked. "Get from file", by contrast, asks first. Both paths also do the file work on the UI thread, which freezes the window on large or many files. Files that are refused as claims are dropped without a word. The first-run question can be asked even when there is no accounts window for "Yes" to open. Drops should ask like "Get from file" does, the work should not block the window, refused files should be reported, and the first-run question should wait until it can do something.

Today DMTextTarget1Drop calls MoveDroppedFiles straight away, and GetfromfileClick calls CopyClaimFiles, both on the UI thread. Each returns only the list of claims made. The drop path never asks before moving the sources. With the new ClaimIntake result from the claim-drop helpers I get both the made claims and the refused files with their reason. TakeDroppedFiles takes a deleteSources flag and an optional stop flag. So the drop path should ask the same kSureDelete question, and move the files on "Yes" or copy them otherwise. That keeps the drop path and "Get from file" consistent.

To keep the window responsive I plan to run both intakes through one StartIntake helper. It puts the work on a QThread created with QThread::create, wrapped in RunAtEdge so an exception on the worker is reported rather than lost. It also writes the result into a shared ClaimIntake. When the thread finishes, a slot on the window's thread removes the thread from intakes_ and calls deleteLater. It then shows RefusedClaimsHint if that is non-empty, and shortens the claims timer to the interval the caller gives. The drop path gives 100. The window owns a vector of running threads and an atomic stop flag. The destructor sets the flag, then waits for and deletes any thread still running, so no worker outlives the window or the flag it reads. IntakeRunning exposes whether work is pending, so tests can wait for it.

The file drop now returns true as soon as the work is started, instead of reporting whether anything was made. Timer1Timer must return early when menu_->Windows().accounts is unset, without setting BeConfigured, so the one question is not spent on a dead button. The existing drop test needs a queued "Yes" answer. It should check that exactly one box is shown with the delete question, and wait for the intake before checking the claim names. Tests should also cover the "No" answer keeping the originals, and refused files producing the hint.